Reading the battle trace after a run opens whatever stands at that path as a plain stream. A pipe there could leave us waiting and a huge file would be read whole. A missing trace must still mean the battle never began. Anything else that cannot be read as text should be refused clearly, as other file reads now are.

TraceLast opens the trace with std::ifstream and scans its lines for the last "end ", "click " or "start " entry. A file that cannot be opened simply yields no lines, which stands for "the program ended before the battle began". That quiet fallback also swallows odd cases. A folder reads as empty. A pipe can block the read. An oversized file is pulled in line by line with no limit. The other readers in the tool are moving to checked reads that refuse such things, so this one should follow.

I keep the missing-file meaning explicit. I check fs::exists with an error_code, and if the trace is absent, or the check itself fails, I return empty. Otherwise I read the whole trace through the project's ReadTextFile, labelled "a battle trace", into an istringstream. The line loop then stays as it is. I expect ReadTextFile to refuse pipes, folders and oversized files with a named error, but I still need to confirm its limits. A test should pin two things: a missing trace still gives nothing, and a pipe at the trace path returns promptly with a refusal instead of hanging.